The "印刷..." button in the chart dialogs cannot be tested end to end. It always builds its own printer, so a test has no way to direct output to a PDF file. It then has no way to check that the printer was asked for the chart's own resolution before the print dialog opened. It also cannot confirm that the chart lands one dot per printer dot. Tests should be able to supply a printer the button uses, without changing what users see.

Today OnPrint checks the plan and, the first time, creates a HighResolution QPrinter held in m_printer. It sets that printer's resolution to the larger of plan.dpiX and plan.dpiY, runs a QPrintDialog on it with selection, current page and page range disabled, and on accept calls PrintChart. Because the printer is private and created inside the slot, a test can only call PrintChart directly. That bypasses the resolution request, which is the part most worth pinning.

I'll add a SetPrinter hook that stores a non-owned pointer, m_givenPrinter. OnPrint then works on a reference: the given printer if set, otherwise the lazily created owned one. It never allocates m_printer when a printer is supplied. I'd rather not make m_printer replaceable, because ownership through unique_ptr would fight a stack printer in a test. A non-owned pointer with "null means our own" keeps the normal path unchanged.

The test sets the chart to 360 dpi and 60 by 40 mm, and hands the dialog a PDF printer. A zero-delay timer finds the active modal widget: if it is a QPrintDialog, the test records that it was asked and accepts it; otherwise it rejects the dialog so nothing hangs. After clicking the print button, the test asserts that the dialog was asked, that no message boxes appeared, and that printer.resolution() is 360. It also asserts that the PDF holds one image of 850 by 567 at 360 by 360 dpi.